The firmware load, the firmware verify and the window's page count each describe the three controllers in their own way. They rely on a shared table in which channel 0 means "controller 3, selected by its own command", and each procedure branches on that sentinel. The page total for the progress bar is summed by hand in the app layer, which has to reach into loader internals to do it. I want one description of how each controller is selected and where its firmware ends, used by every procedure and by the progress count, with the line traffic left exactly as it is now.

Today WriteController and VerifyController each have two paths, chosen by `controller.channel == 0`. Controller 3 goes through SelectController3Step and then its pages, and ends with a SyncStep. Verify also traces "cm.Sync() 3" right after the selection. Controllers 1 and 2 go through SelectChannelStep, with a control byte and a null command around the pages: controlByteBeforeWrite before writing, and controlByteAfterVerify plus a null command after verifying. The verify procedure's CheckController repeats the same sentinel test, and JobPages in the app layer loops over firmwareControllers to sum CountPresentPages up to each rangeEnd.

The underlying problem is that "channel 0" stands for two separate facts. One is that the controller is selected by its own command. The other is that it has no control byte and ends with a query instead. Every caller has to know both meanings. I want a per-controller layout that states these facts separately: a number, a selection kind, a channel, a firmwareEnd and a controlByte flag. The layout and controllerCount come from a device layout header that procedure_steps.h and procedures.h include. The old FirmwareController array and its extern declaration go away.

Once the layout carries the selection kind, the two selection steps collapse into one, SelectControllerStep. It records the controller number itself, so the ControllerOfChannel guess and the controller3 constant disappear. It then either issues SelectController3 or issues SelectChannel followed by the settle delay, and finishes with Sync in both cases. I considered keeping two step functions and having callers pick one from the layout. That would still leave the choice duplicated in every procedure, so a single step is better. Each procedure body then becomes one straight path. It selects the controller. It sends the control byte and null command only if controlByte is set. It walks the pages up to firmwareEnd. Finally it either returns or calls SyncStep, depending on controlByte. In verify the "cm.Sync() 3" trace stays tied to the own-command selection, not to the control byte, because it names the query that follows that particular selection. In the verify procedure, ComparePages can move onto the shared ForEachPresentPage walk with ReadPageStep and PageRead, so that stop checks and progress reporting live in one place.

The ordering has to be preserved exactly. For controllers with a control byte, the write order is select, 0xFF, null command, pages, with no trailing sync. The verify order is select, pages, 0x00, null command. Controller 3 must still end both write and verify with a Sync and get no control byte at all. Controller 1 must still stop short of its coefficient pages, so its firmwareEnd has to match the old rangeEnd. I still need to check the layout values against the old table entries: channelController1 with coefficientPagesStart, channelController2 with 0x8000, and controller 3 with 0x8000.

For the page total, I am adding CountFirmwarePages(FirmwareTables) next to the procedures, so that the progress count uses the same ranges the load walks. JobPages then calls it and no longer includes boot_link or procedure_steps. FirmwareTables gets sized by controllerCount. The save job's page count can use coefficientPageCount, which I need to confirm is defined by the new layout. The includes of firmware_images.h in the procedure files become unnecessary.

A test should record the link call sequence for the load and for the verify against a fake link, and compare it with the current behaviour. That means channel selects with their delay for 1 and 2, SelectController3 for 3, control bytes only for 1 and 2, a Sync straight after the pages only for 3, and the trace line only for 3. It should also check that CountFirmwarePages matches the number of pages written, and that the step's controller number is 1, 2 and 3 in turn.